A couple of lines in the connection record test file run past the project's column limit: the signature of the `facts` helper and the `cases` table in the seven-fields test. They should be rewrapped to fit the style. Readability should improve and behaviour must stay exactly the same.

The `facts` helper is declared on one long line with three parameters: `sent`, `ending` defaulting to `ENDING_LOCAL`, and `contact` defaulting to "bob". The `cases` table in OneLineOfSevenFieldsPerConnection packs six ending/name pairs into two wide lines. Both run well past the width the rest of the file seems to follow, so I probably only need to reflow them as the formatter would. Breaking the signature after the second parameter and aligning `contact` with the first parameter keeps every default untouched. For the table, I'll go to two pairs per row, aligned in columns, rather than one per line. It stays compact and the pairing is still easy to scan.

The values and their order must stay as they are: local-closed, service-closed, peer-closed, link-lost, refused, gate-closed. The loop walks them in that order. No test logic changes, so the existing assertions, such as the trailing newline check on `CConnectionRecord::line`, keep covering the behaviour. Nothing new needs testing beyond the suite still compiling and passing.